Built-in sounds should come out the same at 44.1, 48, 96 and 192 kHz, in loudness and in octave balance. Today the noise that drives bowed and scraped exciters is drawn fresh every sample and scaled by a rate factor. Its timing therefore differs from rate to rate, and the rate-consistency test has to mute buzz and coupling on bowed sounds to pass. The bowed sounds should match with their full settings, and the test should show which rate is off and by how much.

The voice renderer takes one noise draw per sample and scales it by sqrt(fs / refRate). That keeps the average density per hertz, but every rate hears a different sequence of draws at different times. The nonlinear bow paths, buzz and coupling react to those particular values, so they drift apart between rates. The test in measureRates' caller hides this by setting iBuzz and iCouple to 0 for bowed programs. I want the draws placed on a 48 kHz grid in time, the same at every rate. The engine works out, for each sample of a slice, how many grid points fall in it. Above 48 kHz a sample can get 0 draws, and the voice holds the last one in a new per-voice wn, which Hot has to load and store. Below 48 kHz a sample gets 1 or 2 draws and keeps the last, so the draws there are still scaled by sqrt(fs / refRate).

The per-voice seed advance has to follow the same count. In beginSlice it becomes drawsLeft[0], and in joinVoices drawsLeft[slicePos]. sliceStart has to advance at each slice end and be reset in prepare. In the test I remove the bowed override and pass only closeMicOn. I also log each rate's worst octave difference, not just the overall maximum, so a failure points to the rate that is off.